The add and edit dialog can only append rows to the main window's item list. It cannot read the rows the list shows, it cannot drop rows that have left the shown list, and it cannot show an edited item in place. After such changes the main window's list is out of date until it is rebuilt. The dialog needs these abilities so the visible list stays in step with what the user just did.

Today MainFormLink offers only AppendItems for the item list, and "编辑..." (ReNameMenu1Click) copies the first selected row into a private EditedItem field that the dialog has no sanctioned way to read. I plan to add four operations to the link. ItemRows returns the view's rows in view order. RemoveItems removes rows by name and leaves the others in their order, using the view's existing Remove over collected indexes. EditedItem is an accessor. UpdateEditedItem changes the edited row in place. To let the last one find its row, ReNameMenu1Click records the row index in editedRow_, an optional, beside the item.

I could search for the edited row by name instead, but the name may be the very thing the edit changes, and the dialog is modal, so the stored index stays valid. I still check it against Count() in case the list shrank. Without an index I only update the stored item. This needs a Replace on ItemListView that keeps the row's selected and focused state and redraws just that row. A test should check three things: removal keeps the order of the remaining rows, a renamed item replaces the right row, and an out-of-range index leaves the list alone.